The scan engine should not own the logic that belongs to the stored lists. Today it checks the ignore list with its own loop, and it cannot reach the store's routines for listing registry backups and adding listed items to the scan log. The program needs a standard set of scan hooks that calls those store routines and reports progress to the scan view. Then the scan, the ignore list, the backups and the log each have a single implementation.

Right now `ScanEngine::Ignored` loops over `app_.lstIgnoreListFile`. It returns true as soon as any entry contains the object as a substring, and it calls `ctx_.YieldToHost()` after each entry that does not match. That duplicates a job the ignore-list store should own. The engine already takes an optional `IScanHooks*`, but nothing connects those hooks to the store's backup and log routines. I'm replacing the loop body with a call to `ObjectIgnored(ctx_, app_.lstIgnoreListFile, object)` from the ignore-list header. That routine probably needs to keep the same substring test and the yield per entry, so matching and responsiveness don't change. I should confirm it does before relying on it.

I'm also adding `StoreScanHooks`. It implements `IScanHooks` over an `IScanView&`. Its `ListRegBackups` forwards to the free `morvane::ListRegBackups` with a lambda that sends each caption to `view_.SetCurrentOperation`, and `AddListedToLog` forwards directly. The qualified `morvane::` is needed so the member doesn't call itself. Whatever builds `ScanEngine` probably has to create these hooks now and pass them in. Tests should check that the ignore match behaves as before with an empty list and with partial matches, and that the hooks send progress captions to the view.